The corpus test parses the conversion log line by line with its own ad hoc string slicing, while another end-to-end test already has a stricter parser for the same format. The corpus test should use that shared parsing, so malformed or duplicate log lines fail it too, and both tests read the log the same way.

The log format is "status => source => message". One test file keeps a local `Outcome` struct and an `Outcomes` function. They map each source to its status and message, report malformed lines with ADD_FAILURE, and flag a source that appears twice. The corpus test instead slices each line with find(" => ") and never checks that either separator was found. A malformed line there would silently yield a wrong substring. It also tests the status with rfind("Success", 0), a prefix check rather than an exact match.

I'll move `Outcome` and `Outcomes` into the shared e2e support code, declared in its header next to `ReadLines` with `<map>` included. The body stays as it is. The old test file drops its copy and gains a using-declaration. The corpus loop then iterates source→outcome pairs, compares the status for equality with "Success", and reads the output path from the message. The test should still show that a duplicate or malformed line fails.